When the Kinovra launcher is opened from the Start menu, Kinovra's window can appear behind whatever window was in front, so it looks as if nothing happened. If the launch fails, the error box puts the program name and the reason on one run-on line. Kinovra should open in front, and the failure message should be easier to read.

Right now RunKinovra starts Kinovra suspended, hands over the lease, puts the process in the job if one is ready, resumes the thread, and waits. Kinovra then tries to come to the foreground. Windows probably refuses, because the process that holds foreground rights is the launcher, not Kinovra. The launcher has no window of its own, so it is unlikely to ever yield foreground on its own. The narrowest fix is to call AllowSetForegroundWindow with Kinovra's process ID, taken from GetProcessId on the process handle, after the job assignment and before ResumeThread. That way the permission exists before Kinovra's first window does. This only has an effect if the launcher holds foreground rights itself, which it should when the user opens it from the Start menu.

On the failure path, the one message string is currently sent both to Complain and to the MessageBoxW. I'm splitting it. Complain gets a plain English single line. The box gets the Chinese text with a line break before the error from Describe(GetLastError()), since from the Start menu the box is all the user sees. I capture GetLastError once, before Complain, so nothing can overwrite it. A test would check that Kinovra's window comes up in front when started from the Start menu, and that a failed start shows the reason on its own line.